Casting a found video tracks it by row number, and that goes wrong in several ways. When the user says the video did not load, the retry casts whatever is in row 0 instead of the video they picked. Rows also shift when the page's video list changes, so the remembered selection can point at the wrong clip. "Report video" says "Thank you!" even though nothing is sent. If the TV itself reports a playback error, the user still has to answer the load question by hand.

The handoff should follow the actual video the user chose, and retries should recast that same video. Reporting should really send a report and thank the user only when a mail program took it. A TV error should climb the retry ladder on its own.

Today `VideoHandoff::pick` takes a row index. It compares that index against `state.selectedVideo` to decide whether to pause, and `castNow` looks the index up again in `page_.foundVideos()`. The session keeps the index in `selectedVideo`, a backup in `selectedVideoCopy`, and `tryProxy`/`tryHls` flags. `tryAgain` climbs the retry ladder and then calls `castNow(0)`. So any retry after "No" recasts the first row, whatever was picked. Because it is an index, anything that edits the list between the pick and the retry makes it point at something else. The state is scattered across fields that `resetVideo`, `releaseVideo` and the found-videos controller each clear in slightly different ways.

I want one record in the session that holds the picked `FoundVideo` itself, plus its retry rung. Every transition goes through a single `recordEvent` call: forgotten, list changed, use proxy, failed, answered, reported, released, ended. `pick` and `castNow` will take a `const app::FoundVideo&`. The "same video, just pause" test becomes `CastRecord::marks(state.record, video)`, which compares against the recorded video instead of a number. I could instead re-find the index by URL before a retry. That would keep the index plumbing and the four fields, and still leave the ladder logic split between the session and the handoff, so I prefer the record.

Answering the load question now asks the session what to do. `recordEvent` with `Answered` returns an effect. On `Retry` I call a new `retryCast`, which reloads the list and casts the recorded video. On `GiveUp` I call `showLoadFailed`, which reloads the list and shows the failure alert. I have to copy the video out of the record before calling `castNow`, because `castFoundVideo` replaces the record and a reference would dangle. If there is no record, `retryCast` does nothing. Both entry points are public so the session can drive them through `RetryCast` and `LoadFailed` events. That is how a TV-side ERROR, while the record is awaiting a report, can climb the ladder without the question ever appearing.

The range check in `castNow` and the empty-list guards in `pick` and `castNow` go away, since the caller now passes a real video. `castNowFromActivity` has to check for itself that the list is non-empty before picking its front, because it used to rely on `pick(0)` bailing out. The other guards stay as they are: in-progress, pending update, splash loading, no Wi-Fi, and not connected. The found-videos controller has to switch from `forgetPageVideo`/`clearSelectedVideo` to the matching events, and `CastSession`'s reset, release and status paths need the same treatment. The status-change handling around `selectedVideoCopy` turns into a `Reported` event.

For reporting, the "frames button hidden" branch of the failure alert will hand the current `plan_.video()` to a reporting service with a completion callback. The callback can run after the handoff is gone, so it holds a `weak_ptr` to `alive_` and returns early if that has expired. It shows "Thank you!" only when the report was handed off. Otherwise it says no mail program took the report.

Tests should pass `page.foundVideos()[0]` to `pick` and assert that `marks` holds for the picked video, rather than checking an index. After the ladder is exhausted, `retryRung()` should be back at the default rung. A new test should show the TV's error for each try climbing the same rungs as "No" without showing the question. I also want a test where the list changes between tries, to prove the retry recasts the recorded video. A fake reporter should collect reported videos so the thank-you path can be checked.